The odometry IMU input checks that readings are finite, but it accepts any finite value, however absurd. A corrupt sample, for example an angular velocity of 200 rad/s or an acceleration of −10000 m/s², goes straight into the integrator and can throw off a gyro-bridged stretch. Such samples should be refused with a clear message that gives the timestamp and the value. A refused sample must not move the IMU clock. Genuine but extreme readings, such as a saturated 16 g accelerometer or a fast 30 rad/s spin, must still be accepted.

Today RegisterImuMeasurement refuses a sample that is out of time order, comes from a sensor index that is not the rig's IMU, or has a non-finite angular velocity. Anything finite is let through. A single corrupt spike, such as a bit flip or a bad transfer, then looks like a real reading. In inertial mode, a blank stretch relies entirely on the IMU, so one such sample can carry the pose far off. The neighbouring tests are moving the same way: the core now counts the samples the library rejects, and an inertial test puts a 1e4 m/s² spike inside a bridged stretch and expects it to be refused.

I want a plausibility ceiling, not a tight bound on one device. The limits need to sit well above what any real gyroscope or accelerometer can report, so a saturated 16 g accelerometer or 30 rad/s of rotation still counts as a reading. Calibrating the limit to the configured noise model would be fragile. The range a sensor can physically report is a separate thing from its noise.

The messages follow the existing pattern, which starts with "IMU measurement at N ns has …", and they print the offending value. The test helper imu_error gains an acceleration parameter that defaults to 9.81 so existing calls stay the same. The test should pin down three things. First, a 200 rad/s gyro reading is refused with the exact text. Second, −1e4 m/s² is refused, which checks that the limit applies to magnitude and not just sign. Third, a sample at 16·9.81 m/s² and 30 rad/s is accepted. The existing check at 101 ns then confirms that the refused samples did not advance the clock.